Each driver that starts a conversion (the application's batch run, the command-line program, and soon the automation actions) turns its own settings into the per-file conversion settings by hand, field by field. The copies have already drifted. The batch run and the command line compute the target byte count in different ways. The command line also keeps a chosen CMYK or custom RGB profile even when a different colour profile is selected. The same output settings should give the same per-file settings no matter which driver starts the run, so that results agree everywhere.

Today `FileConversionSettings` is a flat struct holding format, quality, output folder, an optional dpi, an optional `ResizeBox`, an optional target byte count, TIFF compression, colour profile, metadata, watermark and a row of booleans. `fileSettingsFromSnapshot` fills it from the snapshot's flags: dpi only when `dpiEnabled`, resize only when `resizeEnabled`, and a byte count built with an integer overflow check. `fileSettingsFor` in the command line fills it differently. It uses dpi only when above 0 and resize only when both edges are above 0. Its byte count comes from `targetByteCount`, which truncates a double and bounds it below 2^63. The snapshot path keeps `cmykProfile` only for `OutputColorProfile::cmyk` and `customRGBProfile` only for `customRGB`. The command line keeps them whenever the profile data is present. The root cause is that the struct re-declares every output setting, so each driver has to re-derive them.

Both drivers already hold an `OutputSettings` value (`snapshot.settings`, `run.settings`). So I will make `FileConversionSettings` carry that value whole as `output`, next to the name template and the two chosen profiles. I will add one function, `resolveFileSettings`, that every driver calls. It keeps the settings and the template as given, and it keeps each chosen profile only when the colour profile matches. I could have added another shared helper that still copies fields into the flat struct, but that keeps two descriptions of the same settings in step by hand. Carrying `OutputSettings` means the conversion reads the derived values `resizesImage()`, `chosenDpi()` and `targetFileSize()`, so resize, resolution and target-size rules live in one place.

The conversion code follows from this. `outputDirectoryFor` reads `job.settings.output.outputFolder`. `decodeHintFor` and `convertGeneral` take the `OutputSettings`, with quality coming from `jpegQuality`. The resize check becomes `resizesImage()` in both places. It must still require both edges above 0, as the removed checks did, or the decode hint and the actual resize could disagree. `targetByteCount` and its overflow handling leave the command line, and any test or caller of it needs a look. Other readers of the old flat fields, such as the lossless JPEG XL shortcut that looked at whether a resize was present, probably need a look too.

There are two behaviour edges. On the command line, a CMYK profile file given alongside a non-CMYK colour profile is now dropped rather than carried along; that should be harmless, since the conversion probably only consults it for `cmyk`. The target size is now whatever `OutputSettings::targetFileSize()` gives, so the command line's fractional-value truncation and the snapshot's integer multiply collapse into one rule. I will check that the one rule still refuses negative and overflowing values.

Tests should cover several things. `resolveFileSettings` should keep `cmykProfile` only with `cmyk` and `customRGBProfile` only with `customRGB`, and drop each otherwise. The snapshot and command-line paths should produce equal file settings from equal `OutputSettings`. A resize with one edge at 0 should neither resize nor produce a decode hint. Without a chosen dpi the source's dpi, or 72 when it has none, should still reach the encoder.